Magic packets heard on the UDP socket reach the event code only as display text: addresses and MAC are formatted to strings for the window and then parsed back. A packet's fields should travel as typed values, so nothing depends on reparsing text that was formatted only for display.

Today EventFromDatagram takes the PacketReport's sourceAddress, destinationAddress and mac strings and runs ParseIpv4 and ParseMacText on them to rebuild the event. The comment there admits the report is text and is "read back once". A failed parse quietly leaves the address unset or gives an empty MacAddress. I want the report to carry the datagram's fields as the datagram holds them: Ipv4Octets for the addresses, the ports, and an optional MacAddress. The event can then copy those fields straight across. The window's strings would be built once from the fields and never read again. Parsing more carefully would not fix this, because the round trip itself is the cause.

Alongside this I am folding MacText into FormatMac, so the callers in this test, the command-line tests and EventLines change too. The test should no longer fill a PacketReport by hand with string fields. It should build the report from real fields and still check the near-miss flag, the formatted MAC, the problems and the lines. A report with no MAC should still give an empty MacAddress.